When a recording can't be copied for drag and drop, for example because the take is unreadable or the disk is full, the only trace is a log line. The user sees nothing to drag and never learns why. The failure should reach the host so the user can be told.

Today DragCopy::update writes "Drag and drop: could not copy <source> to <target>: <error>" through juce::Logger and then deletes the previous folder. The tests confirm this by installing a CapturingLogger and checking that its messages are non-empty, or that they contain "File too large". A log isn't something the user reads, so the reason for the missing drag file is lost. I'll route the message through the WaveformHost instead, using a dragCopyFailed call. DragCopy already receives the host, so the message goes to the party that can surface it, and the logger-based tests no longer need a global hook.

The message keeps its shape without the "Drag and drop:" prefix. It starts with "could not copy <source path> to " and ends with the error text. FakeWaveformHost needs to record these messages in a failures list. The tests should pin down three things: exactly one failure per failed copy, the message prefix naming the source, and the disk-full error at the end. When the copy fits, the list should stay empty. The CapturingLogger and TestSupport include can go.